The BBCode-to-HTML page and the preview window render the same post elements through two separate writers. Every fix to how a quote, spoiler, colour, link or code block comes out has to be made twice, and the two can quietly drift apart, so the preview stops showing what the page will show. I want one HTML writer for posts, with the differences Qt's rich text needs kept as settings. The page output should stay exactly as it is today, both when returned whole and when streamed out in pieces, including for posts too long to parse.

Today this file has its own HtmlWriter, a bbcode::Visitor that bbcode::Walk drives. It emits the elements itself. Colour becomes a span carrying the --bb-c custom property wrapped around a bb-color span. Quote becomes a blockquote whose header reads "… schrieb:" or "Zitat:". Spoiler becomes details/summary with "Spoiler" as the fallback title. Links get an href escaped for "&" and rel="nofollow noopener noreferrer". The writer also handles long-word breaking through bbcode::LongWords. For the streamed page, it hands out UTF-8 in pieces of about kPiece characters, and Escaped splits long text so that a CR LF pair never falls across two pieces. According to its header, the preview builds the same elements for Qt's rich text, only with boxes in place of details and CSS. That makes two copies of the element logic, which is the cause of the drift.

I am moving this writer into a shared unit, render/bbcode_html.h, and making its output depend on an HtmlPolicy. The page uses the default policy, kPagePolicy, and the preview supplies Qt's policy. I prefer this to having the preview subclass or wrap this file's writer. The Qt differences reach into the middle of elements: a spoiler shows its title alone, and quotes and code become one-column tables with their title in a row of its own. Overriding whole Open/Close cases would copy most of the switch again. A policy keeps one switch and one escaping path, and it keeps the piece and CR LF handling in one place. The colour comment already shows that the page markup is shaped around Qt dropping custom properties, so sharing the code fits how it is already built.

After the move, this file keeps only the page head and tail and two thin entry points. BBCodeToHtml still checks post.size() >= UINT32_MAX and returns the whole post escaped as text, because the walk cannot index past that. Otherwise it returns PostHtml(post, kPagePolicy). WriteBBCodePage still writes kPageHead and kPageTail around the body, but now calls WritePostHtml for the body. That means the shared streaming function must take over the too-long case. The old code handed such a post to writer.Plain, which escapes it through the long-word path in pieces and never holds it whole. WritePostHtml must do the same, not fall back to one big escaped string, or a huge post would be held whole as HTML again.

AppendHtmlEscaped moves with the writer and is now called unqualified rather than through bbcode::. I need to check every other caller of bbcode::AppendHtmlEscaped, CheckedUrl and the helper headers so nothing is left pointing at the old name. The includes here shrink to what the two entry points use: cstdint for UINT32_MAX, functional, string_view, the codec for EncodeUtf8, and the new header. The preview's renderer needs a matching rewrite onto its own policy. That is the larger part of the work, and its tests will need a careful look.

Several edge cases have to survive the move. A Url or Link whose address CheckedUrl would reject must never reach HtmlUrl, which dereferences the optional. Code content must stay wrapped in words_.Break() on both sides. The kPiece flush must happen only when streaming, so PostHtml still returns one string, reserved at about a quarter more than the post.

For tests, I want the page HTML pinned for every tag kind, so the byte-identical output is fixed across the move. I also want streamed and whole output pinned as equal for a post longer than a piece, including a CR LF at the piece boundary and a post past the walk's limit if that can be simulated. A check that the preview's policy still yields tables and the title-only spoiler would also help.